Graphic loading needs one consistent rule for file names. Any name that stays inside the game's folder should load, whatever characters it contains. A name that climbs out of the folder or names a device should be treated as missing and reported once, even if such a file really exists. Both the plain cache loader and the divided loader must follow this rule, and a test should hold them to it.

The graphic cache tests already check that missing, damaged and refused files leave no entries, no stray graphs and no errors behind. Nothing yet runs both the cache's LoadGraphic and LoadDividedGraphic through one broad set of names. That set should mix odd but legal characters with names that leave the folder or name a device, and the outside names need a real file standing at the target. Without that file, a "not found" result proves nothing. Pictures, transitions, maps, the loading screen, common files and sounds need the same check. So I want one shared name list, each entry marked inside or outside, plus a helper that writes a real file at every name under a chosen prefix. A hand-picked list inside each test would soon drift apart from the others.

For graphics I place an 8×8 sheet under "Data/" at every name. For each name I clear the error log and expect LoadGraphic to succeed only for inside names. I also expect exactly one error title for each outside name and none for inside ones. The divided loader with the same name should return a handle only when the name is inside. Where it does, the width should be 8, which shows the intended file was read, and the handle is then deleted so later checks start clean. A SCOPED_TRACE per name shows which entry failed.